When a sound file cannot be opened, the audio layer returns only a zero handle, so the player cannot tell the user why. A missing file, a file that is not MP3, an unreadable one (a folder, a FIFO, an endless device) and a call made when no audio output is open all look the same. The end-of-stream notice also does not say which stream ended, so a player with several chained streams cannot tell them apart. The wanted outcome is that opening a file reports the reason it failed. Each end notice should name the stream that ended. The tests should pin both down.

Today StreamCreateFile takes only a file name and gives back a StreamHandle, where zero means failure and nothing else is said. The tests in refusesWhatIsNotMp3 only check that the handle is zero and that the call did not block. The end callback set through SetStreamEndedCallback takes no arguments. Every end-callback lambda in the tests is written as a bare [&] that quits a loop, counts, or records the thread it ran on. So the layer above probably has to guess the cause of a failure and keep its own bookkeeping to know what ended.

I want the open call to fill in a StreamOpenFailure out-parameter. Its values are None on success, Missing, NotMp3, Unreadable and NoOutput. I choose an out-parameter over a richer return type because every caller already treats the handle as the result. The test code still calls the one-argument form in places such as freeLeavesNoThreadAndLaterCallsAreHarmless, so a one-argument overload probably stays alongside the new form. The fake used by the player tests gets the same signature. It derives Missing or NotMp3 from the file kind unless a test forces a reason. The callback gains a StreamHandle parameter so the receiver knows which stream ended.

The cases need care. A file that does not exist, a file inside a folder that does not exist, and a dangling symbolic link all count as Missing. Empty files, text files and a WAV named .mp3 exist but do not decode, so they are NotMp3. A folder, a FIFO, a link to a FIFO and /dev/zero are Unreadable. The FIFO cases must still be refused without opening for reading, because that would block until a writer appears. The watchdog stays, now passing the failure through. The test setup gets a dangling link that points at a "gone.mp3" in the temporary directory, which is never created. NoOutput covers a call before Init and after Free, whatever the file. A successful open should reset the value to None, so callers can reuse one variable.

In the tests, the data table gains a StreamOpenFailure column. That needs Q_DECLARE_METATYPE in this file, as the player test file also does. refusesWhatIsNotMp3 compares the reported reason against it, starting from None so a silent non-assignment is caught. A new test, refusesEveryFileWithoutOutput, walks one audio object through three states with a good fixture. Before Init the open gives zero and NoOutput. After Init it gives a nonzero handle and None. After Free it gives zero and NoOutput again.

For the end notice, playsToItsEndAndPostsItToTheUiThread records the handles it is told and expects exactly the one stream, still on the UI thread. endsWhileTheUiThreadIsBusyStillWakeIt checks that the three chained streams are each reported once, in order, by handle, after the UI thread returns. That guards against ends being merged or lost while the UI thread is busy. The other callers only adapt their lambdas to take and ignore the handle.

Elsewhere, the player tests gain a check that the load-failure message follows the reason the audio layer gives. They also stop reading player internals such as fhstr1, fhstr2 and FCurBackSoundFile. Instead they ask the fake which streams are unfreed or sounding, since the player will probably track streams by the handles it is told.